The benchmark that compares drawing a bound mesh subset by subset through the device layer against the same GL calls made directly gives noisy, unsteady timings. This is worst on Mesa's llvmpipe, and it makes it hard to tell whether per-draw overhead in the layer really changed. I want steadier, more comparable numbers from both benchmarks, plus a note telling whoever runs them how to get steadier results on llvmpipe.

Both BM_LayerDrawSubset and BM_RawGlDrawSubset run 10 000 draws a frame with a 2-second MinTime and no warm-up. Their first iterations therefore include whatever one-time cost the driver and the layer pay before reaching a steady state. On the layer side, that probably includes working out the cached vertex and instance limits that ValidateDraw now keeps until the layout or streams change. I add MinWarmUpTime(0.5) to both registrations, so the two sides are measured under the same conditions and the cold iterations drop out of the comparison. Raising MinTime alone would only dilute those cold iterations, not remove them.

The other source of noise is outside the code. llvmpipe's rasteriser threads compete with the benchmark thread for CPU time. I don't want to hard-code a driver environment variable into the benchmark. Instead, I note in the header comment that LP_NUM_THREADS=0 keeps all the work on the benchmark's thread. Apart from these two registrations and the comment, the benchmark stays as it is. What a run should show is that repeated runs of each benchmark agree more closely than before.